When a pane's page is built anew before the action host takes what its controls queued, those presses are lost without a word. This happens when the window syncs the page it is leaving, or when a switch's own press changes the value the page reads. The switch then shows itself turned, but its action is never saved or refused. A press that was taken should still go on to be carried out or refused after the page is rebuilt.

Today replace_page builds a fresh page and puts it in place of the shown one. It carries over an open list or a focused field. take_control_invocation pulls the next queued invocation from the current child through take_traced. Anything the old page's controls had queued goes with the old widgets. A sync that rebuilds before the action host's turn therefore loses it. A toggle is the clear case: its press writes the value, that makes the page due for rebuilding, and the press is gone. Rebuilding less often would not help, because the window's sync of the page it leaves still forces this.

So before building, I drain the old page into a deque owned by the pane, oldest first. I split the existing body into take_from_page. take_control_invocation serves the deque first, then falls back to the live page, so order holds across rebuilds. I cap the drain at 64 so a faulty control that keeps yielding cannot hold the pane. The test should rebuild a one-switch page between the press and the host's turn. It should then check that the action still runs: the count goes from once when the switch queues it to twice when the host carries it out.